Collections filed in a folder of their own under Methods do not open as themselves when the methods are kept in the install folder. They are taken for an old installation's files, so opening one, choosing it from the recent list or reopening it at start brings up the same-named collection in Methods itself, and saving writes to the wrong file. A recent file that fails to open also stays in the list, so its error returns at every start. Opening a recent file should also ask about changed options, as closing does, rather than silently keeping them.

Today `RemapOldInstallPath` treats any path under `g_strInstallDir`, or under "c:\program files", as left over from an old installation. It keeps only the file name and joins it to `MethodsFolder()`. That works for an old install's collections. But when `g_strMethodsRoot` equals `g_strInstallDir`, this installation's own collections also sit under the install folder. Methods\Sub\touches.mcf then becomes Methods\touches.mcf. File Open, the recent list and the start-up reopen all route through that remap, so all three open the wrong collection, and a save after File Open lands in the wrong file.

I don't want to drop the remap, because old paths still need it. The narrowest fix is one extra check: if the path lies under the methods root and is an existing regular file, it is returned unchanged. It has to be a regular file, not just an existing path, so a folder name is not accepted. The shared-folder case must keep its current behaviour. When `g_strMethodsRoot` is elsewhere, an install-folder path should still open the shared copy, even while the old file exists. The methods-root condition gives that for free. When the old file is gone, the name should still be looked for in the methods folder, and the error should name that remapped file, not the path the user had.

For recent files, `OnFileMru` calls `OpenDocumentFile` and ignores failure, so a missing or truncated file keeps its place and fails again at the next start. I'll split `OpenDocumentFile` into `SaveModified` followed by a new `OpenAndRecord`. `OnFileMru` can then tell "the user cancelled" apart from "the open failed". Only a failed open removes the entry, and not while ringing, because opening is refused then and the file itself is fine. `OnNewDocument` should likewise remove the recent entry it tried and failed to reopen at start.

`OpenAndRecord` also serves the command line. That lets the app stop using `OpenStartCollection`, and the named collection becomes the document's path like any File Open. The start-document tests move to `OpenAndRecord` with full paths.

`OnFileMru` currently wraps the open in a `FlagScope` on `m_bInFileCommand`, which defers the options question to program close. I'll drop that scope so `SaveModified` asks about changed options before a recent file replaces the collection. Cancel then keeps the current collection and the list as they are, and No opens the file. For the tests, the fixture has to load its options from a saved .opf. Probably `IsModified` only becomes meaningful once the options have a file, so only a change made inside a test asks the question.

The tests should pin down the following:
- A subfolder collection opens by File Open, by the recent list and at start, saves in place, and leaves the same-named Methods file byte-for-byte untouched, all with no prompts.
- A gone old-install path opens demo.mcf from the methods folder, both at start and from the list.
- A gone name gives exactly "Method File … does not exist." with the remapped path.
- The shared folder wins over an existing install copy.
- A missing and a truncated recent file each prompt once and leave the list, leaving the loaded collection unchanged.
- Cancel on "Save changes to Untitled?" keeps the entry.
- A failed start falls back to the new collection, "Plain Course", and drops the entry.
- The recent-file options question appears, and both its Cancel and No paths behave as described.